When a benchmark run is interrupted, a worker thread can be stuck inside a Redis request whose reply never comes, such as a BLPOP with no timeout or a server that stopped answering. Today another thread has no way to end that wait, so the run cannot give up its calls promptly and may hang. We need a way to unblock a connection from any thread, over both plain and TLS connections. The waiting request should return an error at once, every later request should fail, and a connection that is already closed should be left alone.

Right now a Conn has only Close and the internal Shut, which free the SSL object and close fd_. Both belong to the owning thread. Calling them from another thread while a read is blocked would race on ssl_ and fd_, and closing a descriptor another thread is reading from does not reliably wake that reader. The number could also be reused while the old read is still pending. So an interrupted run has nothing safe to call on a connection stuck in Do.

I'll add ShutDown, which calls shutdown(fd_, SHUT_RDWR) on the socket. It does not close the socket. The blocked read then sees EOF or an error and returns through the normal failure path, and that path marks the connection broken. For TLS I shut down the socket under the SSL object and do not touch the SSL state from the foreign thread. To make ShutDown callable at any time, I'll add a mutex, fdMu_. Shut takes it around the close and the fd_ = -1, and ShutDown takes it around the check and the shutdown call. That way ShutDown never acts on a descriptor that has been closed and possibly reused, and on an already-closed Conn it does nothing. Broken() still reads fd_ without the lock. That is fine for the owning thread, but I should check that interrupt code only calls ShutDown and not Broken from other threads.

The test uses a scripted server that never answers and a TLS Redis with BLPOP on an empty key and timeout 0. A second thread sleeps briefly and then calls ShutDown. The test pins down that Do returns an error well within a generous bound, that the Conn reports Broken, that a following PING fails, and that calling ShutDown again on the closed connection is harmless. It runs for both the plain and the TLS path.